When a user picks GIF as the save format and opens its options, the only thing they can set is the palette mode. The GIF writer has two more process-wide settings: how many times the animation plays, and how many refinement passes the palette optimiser makes. Neither can be reached from the options dialog. The GIF options should offer all three. Refinement should be available only when the optimiser is the chosen mode. Cancel must leave every setting as it was, and the job's own save options must stay untouched either way.

Today the kFmtGIF branch of FormatOptionsDialog builds a ChoiceDesc from GifChoice(), runs it through DlgSelect and, on OK, passes d.current to PalSetMode. That generic choice dialog holds a title, three texts, three values and a current pick, and nothing else. So the loop count and the refinement passes, which the writer and palette code keep as process-wide settings, have no place in it. GifChoice() already reads the current mode through PalSetMode(kUndefined), and the same query-by-undefined convention exists for GifSetLoopCount and PalSetRefinement.

I could stretch ChoiceDesc with extra fields, or chain a second dialog after the choice. The first would burden every other choice format with GIF's fields. The second is clumsy for the user. Storing the values in QSaveOpts is also wrong, because these are extension-wide settings and the job should not change. So I want a dedicated GifDesc carrying the mode texts and values, the current mode, loop and refine, and a GifDialog alongside HavDialog and MpegDialog. A GifFor() fills the desc from GifChoice() plus the two getters. A StoreGif() writes all three back through PalSetMode, GifSetLoopCount and PalSetRefinement. DlgGIF goes through the same Run<> helper as the others, under the name "FFDlg.DlgGIF". The kFmtGIF case then reads GifFor, runs DlgGIF, and stores only on OK. GifChoice stays, with its header comment narrowed to what it now does.

The dialog has a radio group for the palette, a labelled edit for plays with a unit label saying 0 means forever, a labelled edit for refinement, and OK and Cancel. On open I select the radio whose value matches desc_.mode, falling back to index 0, and fill both edits. Then I call OnChange for the radio so the enabled state is right from the start. OnChange enables the refinement label and edit only when the selected value equals kPalModeOptimiser. Pulling in image/palette.h probably provides that constant, and gif_writer.h the loop setter.

Edge cases sit in OnClose. Any result other than 1 returns without touching the desc, so Cancel keeps everything. The selection index is clamped to 0..2 before indexing values. If the text does not parse as a number, ParseInt fails and the opening value is kept. A parsed int64 is saturated into int32, and I leave range limits to the setters rather than duplicating the format's bounds here. That is why a typed 99999 should come out clamped by GifSetLoopCount, not by the dialog.

The header needs GifDesc, the GifDialog class with its id enum, and declarations for DlgGIF, GifFor and StoreGif. The screenshot sweep should also cover GIF. It probably needs the extension formats enabled around it, since GIF only has a writing row with them on.

Tests should pin down several things. The caption is "GIF Settings". The refinement edit is disabled at open with the default mode and enabled after switching to the optimiser. After OK the process-wide mode, loop and refine equal what was entered, and after Cancel they keep their prior values. The QSaveOpts compare equal before and after in both cases. A second open preselects the stored mode, and an oversized play count is clamped by the setter. An end-to-end harness run should also check that no job bytes change outside the format field. Each test restores the global settings afterwards so other tests are not affected.